The test script runner cannot yet check what a dialog or alert actually says, and cannot answer an alert the way a user does. Today the `alert ITEM` command only queues an answer, so the next alert is answered without ever appearing on screen. Its look and its message go untested. Scripts also have no way to wait until a window has closed. Scripts should be able to record a window's message text in the journal and wait for a titled window to go away. They should also click a button on an alert that is really on screen, with a timeout for each of these.

Right now `Script::Perform` handles `wait-window` and `wait-dialog` with an inline loop. It reads an optional seconds word (default 10), polls `find()` every 2 ms, bails out on `stop_`, and reports "no … appeared" when the deadline passes. The `alert` verb just calls `TestApi::AnswerAlert`. That queues the answer, so the alert is answered without being shown. A script therefore never sees the alert window, cannot check its text, and cannot confirm the button it meant exists. There is also no verb to read what a window says, and none to wait until a window disappears, for example after pressing OK.

I want three behaviours: `read-text`, `wait-gone`, and an `alert` that works against the real window. All three need the same polling-with-deadline loop, some waiting for presence and one waiting for absence. Instead of copying the loop, I'll pull it out into a local lambda, `waitFor`. It takes a predicate as a `std::function<bool()>` plus the failure message, and keeps the stop check, the deadline, and the 2 ms sleep exactly as they are. `wait-window` and `wait-dialog` then become `waitFor` on `find() != nullptr`. `read-text` does the same wait and then journals `{"window-text", title, TestApi::WindowText(find())}`, which needs `Journal.h`. `wait-gone` waits on `find() == nullptr` and fails with "the … is still there". The seconds word is always `action.words[1]`, which suits every one of these verbs.

For `alert` I won't touch `AnswerAlert`. Its queueing still has uses, and the header comment now says plainly that a queued answer skips showing the alert. The verb instead waits for `TestApi::ShownAlert()` to be non-null. It then calls `TestApi::ClickAlertButton(Number(action, 0))`, which moves the pointer to the button's centre and clicks there. So the click goes through normal input handling and is not an answer slipped in from the side. If the alert has no such button, I report "the alert has no button N" and don't carry on silently. One open question is whether a script that relied on the old pre-queued behaviour, issuing `alert` before the action that raises the alert, breaks now. It probably does, because the new verb blocks until an alert appears. Existing scripts need a look, and any such step has to move after the triggering action.

Validation changes as well. In `kVerbs`, `alert` now accepts one or two words, and `read-text` and `wait-gone` are added with one or two words, no modifiers. `CheckAction` already checks that the optional second word of the wait verbs is a number of seconds from 0 to 3600. I'll add the two new verbs to that condition. `alert`'s second word gets a separate check against the same range, because its first word is the item number and not a title. The usage comment at the top of the script header has to describe the new verbs and the new `alert` form.

Edge cases. A zero-second timeout must still succeed when the condition already holds, and it does, because the predicate is tested before the deadline. `read-text` on a window that stores no text journals an empty string; `WindowText` returns empty when the property is absent. `find()` is called a second time after the wait, so a window that closes in between would hand `WindowText` a null. That race is narrow, but I should keep it in mind.

Tests should establish several things. A message box's text comes back through `WindowText` exactly, newlines included. `wait-gone` fails with its message when the window stays. `alert 3` on a two-button alert reports the missing button. A bad seconds word on `alert`, `read-text` or `wait-gone` is rejected at parse time.